The soak test that runs several windows side by side misbehaves in three ways. A window that faults inside a web view can spin instead of dying after printing its crash backtrace, so the test sees a hang, not a crash. Building the failure message loads a window's whole standard error into memory, which can be very large after a long run. Processes the windows leave behind are only collected at the very end, so they pile up while the run lasts. A crash should end the window promptly, and the run should stay lean throughout.

The crash handler, report_crash, is installed with SA_RESETHAND | SA_NODEFER. After printing the banner and backtrace it calls raise(sig), relying on the reset-hand flag to have restored the default action. That assumption breaks when another handler is installed after ours and chains to it. JavaScriptCore does this for SIGSEGV and SIGBUS. In that case the system entered JavaScriptCore's handler, so any reset applied to JavaScriptCore's registration, and ours, which is no longer registered, was never reset. The signal is also still blocked, because JavaScriptCore's handler does not use SA_NODEFER. A raise at that point either stays pending or goes straight back into JavaScriptCore, which calls us again, and the process loops rather than dying.

So before raising I set the disposition to SIG_DFL with signal(sig, SIG_DFL) and unblock just that one signal with pthread_sigmask. Then the raise is delivered with the default action and the process dies with the right status, which the parent reports through describe. I keep the sigaction flags as they are. SA_NODEFER together with the reset still means a fault inside the report itself kills the process at once, and I want a comment that says so, because the flags alone do not make it obvious.

crash_report_of currently reads the whole file with test::read into an istringstream, splits it into a vector of every line, and then searches it. After a long soak that standard error can be large, and holding it all in memory is wasteful just to print about two dozen lines. I will read it with an ifstream line by line instead. Until the first line that starts with "soak: signal", I keep a rolling deque of the last 20 lines. From that line on I collect into a report vector and stop reading once the report holds 24 lines. If no banner was found, the output keeps the "(no backtrace; the end of its standard error)" heading and prints the tail. The behaviour matches the old version: the first banner plus up to 23 lines after it, or else the last 20 lines. One edge case to handle is a file with fewer than 20 lines, where the whole file is printed, as before.

The wait loop polls each running window with waitpid(w.pid, WNOHANG). Anything else that becomes our child is only reaped at the very end, inside the wait_until lambda. The "every process ends with them" check suggests the test process adopts orphans, probably as a subreaper set up elsewhere. That means zombies from grandchildren collect for the whole run. I will replace the polling with a single reap lambda. It calls waitpid(-1, WNOHANG) until nothing is ready, matches each reaped pid against the windows by Window::pid, calls ended for a window, and simply discards any other process. It returns true once waitpid fails with ECHILD.

The same lambda then serves as the predicate for the final test::wait_until, which removes the duplicated loop. There is a subtle point here: a window can now only be reaped through reap, both in the main loop and during the final wait. The old check against !w.status is no longer needed, because a pid is returned by waitpid only once. The code after the loop that handles windows still running at the limit still needs a look, to make sure it does not waitpid on a pid that reap may already have collected.

A test run should show that a window which faults in JavaScriptCore code ends promptly with SIGSEGV, and that its crash report starts at the banner. A window without a banner should still get the tail of its error output. Left-behind processes should not linger as zombies while the run is in progress.